The tuner's main screen can't set an alarm. Its alarm button and the alarm stop panel exist in the layout, but the shared base screen does nothing with them. No alarm is loaded, nothing counts down, and a stored alarm is never armed when the screen comes up. Tapping the DAB+ mark on the monitor also does nothing, though the app has a DAB+ information page. Both the phone and tablet screens should let the user pick a station and time to wake to, see the countdown, and stop a ringing alarm. The DAB+ mark should open the information page.

Today `RadioMainViewControllerBase` handles sleep but not alarms. `loadAlarms` is a virtual with an empty body, so unless a subclass fills it in, nothing happens. The view loads `alarmStopBGView` only to hide it. The class inherits the sleep and select-radio delegates but none of the alarm ones, so it can't receive a countdown tick or learn that the user finished the new-alarm screen. Nothing connects to the DAB+ mark on the monitor. The information page lives in the application shell, and this class has no way to build it.

I want the alarm to live in the base class, since both the phone and tablet screens need the same behaviour. The base will inherit `AlarmTimerManagerDelegate` for `alarmTimerDidUpdate` and `NewAlarmViewControllerDelegate` for `didSetAlarm`. `loadAlarms` stops being virtual and does the real work: it connects the alarm button, observes the reload notice and arms the stored alarm. The rest of the flow gets its own entry points: tapping the button, showing setup when allowed, applying a stored list, arming and disarming, and the stop panel's two buttons. I'll put the bodies in a separate alarm source file so the main one stays readable. The phone and tablet subclasses may still override `loadAlarms`, so I need to check them before removing the virtual.

For dependencies I'll follow the existing sleep pattern. `sleepManager()` and `setSleepManager` let a test swap the manager before the view loads. I'll do the same with an `AlarmServices` bundle, held in a mutable shared pointer so the const getter can create the program's default on first use. The reload notice goes through a `NotificationCenter`. I'll keep the centre pointer and the observer token so `releaseAlarm` can stop the countdown and remove the observer. The destructor has to call `releaseAlarm` first, before it unhooks the sleep delegate, so nothing calls back into a half-destroyed screen.

The timing rule needs care, so I'll make it a static, testable function, `secondsToAlarm(now, alarmTime)`. It returns the seconds until the user's wall clock next shows the alarm's time of day. If the clock shows that time right now, the answer is a whole day, not zero. Without a valid time it returns no value, so the alarm isn't armed. Because it works from wall-clock time rather than fixed offsets, daylight-saving changes probably need their own test cases. Those are the cases where a naive "add 24 hours" is wrong.

For the DAB+ page I'll copy how settings are opened: a static `DabInfoScreenFactory` with a setter, a `dabInfoTapped` handler, and `connectDabInfoControls` called from `connectControls`. The shell then installs both factories together. It should expose that as one call, `installScreenFactories`, so tests can install them without going through `shared()`. If no factory has been installed, a tap should do nothing and must not crash. `viewDidLoad` also has to build the alarm stop panel before hiding it, just as it does for the sleep panel.

Tests should pin down several things:
- `secondsToAlarm`: a time later today, a time already passed today, the exact current minute (a full day), an invalid time (none), and a day-crossing daylight-saving case.
- With fake alarm services, `didSetAlarm` arms a countdown, and `alarmTimerDidUpdate` redraws the buttons and labels through `updateSleepAlarmButtons`.
- The stop panel's stop button disarms the alarm; its cancel button leaves the alarm set.
- A reload notification re-reads the stored alarms.
- Destroying the screen removes its observer, so a later notification doesn't reach it.
- Tapping the DAB+ mark presents whatever the installed factory builds.